A lab program that gets alarm notices receives the incubator's name raw in HARVIX_INCUBATOR. A name holding a line break or another control character can split a log line or a chat message. The variable should carry the name as one line, as a mail header already does.

Today NoticeEnvironment copies notice.incubator into HARVIX_INCUBATOR as it is. The kind, the change and the numbers it sets are fixed words or formatted numbers, so the name is one value that comes in from outside. A program that writes it to a log or posts it to a webhook could see a newline start a line of its own, or an escape sequence reach a terminal. The mail code and the journal line already clean such text. The journal line, the Say output on standard error and the mail's Clean are now moving to a shared OneLine helper, so I'll use that helper here too and not write one more local replace loop.

The documented list of variables should say that control characters become blanks. A test for the environment should set a name that contains a newline or an escape and check that HARVIX_INCUBATOR comes out with blanks in their place.